Trial division and sieving spend most of their time taking remainders of a big number by products of small primes, one group at a time. Each remainder is a serial chain of dependent multiplications, so the CPU waits on one chain instead of overlapping several. On 32-bit limb builds, each step also goes through a 64-bit library division. Montgomery arithmetic has no cheap way to multiply a residue by a small signed integer. These paths should get faster, and the tests should check the new arithmetic against GMP for edge-case moduli and multipliers on every limb width.

Today `SmallModulus::Of` takes one remainder per call. `HasSmallFactor` and `SmallPrimeResidues` loop over `PrimeGroups()` and call it once per group. I am turning the 64-bit-only reciprocal path into one limb-generic path: `m_` and `reciprocal_` become limb-sized, `shift_` is kept on every build, and `kMaxSmallModulus` becomes the all-ones limb. I am also adding `Of4`, which walks the number once and runs four independent Möller–Granlund chains side by side. The group walker does the first group alone, because it rejects most candidates, and then takes four groups at a time. On the Montgomery side, a residue times a small signed value is wanted without going through the R² conversion, so `MulSmall` needs coverage too.

The tests have to pin down the arithmetic, not the speed. For `Of4`, the moduli in one call should span the normalization range. Modulus 1 needs a shift of limb bits minus one. `kMaxSmallModulus` needs no shift. A random odd value masked to the limb width and a small value up to 1000 cover the middle. Inputs run from 1 to 4000 bits. I compare each lane with `Of` rather than GMP, since `Of` is already checked against `mpz_fdiv_ui` just above. This way a lane mix-up or wrong shift shows up as a mismatch with the plain path. Fifty rounds with a seeded `rng` keep the test cheap.

For `MulSmall`, I check against a·small mod n computed in GMP, using `mpz_mod` so that negative products land in [0, n). The multipliers are 0, 1, −1, small positive and negative values, −2147483647, and 1<<40, which is wider than a 32-bit limb. I build the GMP value from `std::to_string` because `mpz_class` has no portable `long long` constructor. That needs `<string>`.